The Finchv2 hardware cannot be picked from the Devices menu today, so its configuration cannot be read or inspected. Please add it. It should have a Finch-style window that receives and shows a Finchv2 configuration. The window should leave out the controls the v2 image has no fields for. It should always show the MAC bytes the device reports, even when the custom-MAC switch is off. The tool cannot yet build a valid v2 image from the form, so Write Device, Save and loading from a file should not be offered. The device's bootloader greeting must not set off any write.

TFinch_cfg builds the Finch form from its FormControls and shows received values through afterShowValue. It handles writes through threadedWrite and MAC data through macReceived. registerFinch only puts Wren in the Devices menu, so there is no entry for the second hardware version. The v2 image differs in two ways. It lacks the data behind some of the existing controls; the test names CheckBox3, Edit20 and ComboBox4 as absent. It also carries the MAC bytes at offset 24 whatever the useCustomMac switch says. Finch encoding leaves those bytes empty while the switch is off, and the display probably follows the same rule, so a v2 image could show blank or disabled MAC edits when the device really has an address.

I could write a separate window class, but that would copy most of the form and the receive path. I will give TFinch_cfg a protected constructor that takes the traits, the layout and a secondVersion flag. The base builds one form and skips the missing controls when the flag is set. TFinchv2_cfg derives from it and overrides offers and unavailableReason. Write Device and StoreToFileBuffer are refused with a non-empty reason, and LoadFromFileBuffer and ConfigSendStep are not offered at all. The code cannot assemble a v2 image from the controls, so blocking these operations is better than writing something wrong. I also need a registerFinchv2 call at start-up, the v2 traits and layout, and possibly different interface text for ComboBox3. The base's MAC display has to change too: in v2 mode the edits stay enabled and show the image bytes regardless of the switch.

There are two edge cases. The first is the MAC bytes under both switch states, which is exactly where v2 and Finch differ. The second is the bootloader token "Finchv2_boot_1v0". The base window probably reacts to its own boot greeting by sending something, so in v2 mode that token must produce no line writes and no messages.

The tests will open the window and check the title, the missing controls and the first ComboBox3 item. They then feed a checksummed frame after "CFGDATASEND" with useCustomMac both false and true. Edits 31 to 36 must stay enabled and read A1 to A6 each time. The account number must read "BEEF" and panelType 0x26 must show its Paradox name. A second test checks which operations are offered and that the boot token writes nothing.